Under the headless platform, scripts that play music or sound and wait for the piece to finish never get that notice. The headless run has no audio at all, so a script waiting on the end of a piece stalls or misbehaves. Headless runs should report a piece's end at the right point on the virtual clock, deterministically, as a real player would.

In the headless platform, waitEvent loops on the virtual clock. On each pass it checks the time limit, fires any due timer, delivers scripted events at their set times, and otherwise advances the clock to the earliest of the next timer, the waitUntil_ point, the next timed event, or the deadline. Nothing represents audio. I am giving the platform an audio output, HeadlessAudio. It probes a file's duration, and on play it records an end time from the virtual clock. Its nextEnd reports the soonest notifying end, and takeEnded hands back a MediaDone event when a piece is due.

In waitEvent I poll takeEnded right after fireDueTimer, so a finished piece gets reported like a timer. When the clock is allowed to jump (waitUntil_, a deadline, or towardsTimed), I also fold audio_.nextEnd() into the earliest-next computation alongside nextTimerDue. Otherwise the clock could skip past a piece's end, or never stop for it. When the jump lands on or past the deadline, I check the timer first and then audio, before returning nullopt, so an end that falls at the deadline is not lost.

The clock does not jump for auto-answered prompts, so audio ends stay ordered like timers. A piece played without notify still stops when it reaches its end but sends no event. The test fakes need an audio() too, so a silent one goes there.

Tests should pin down three things. A notifying piece yields MediaDone at exactly its end time. A non-notifying piece stops but yields no event. An end that falls at the deadline is still delivered.